The playback tests are split into many small cases that each pay for a full fixture start-up, and several of them only continue the story of the case before them. The suite should get the same coverage from fewer, longer cases that read as one scenario, without weakening any assertion. The tick case should also cover display countdowns. The loading case should also cover a file the player cannot open. Over-long assertion lines should be wrapped to the project's line width. The aim is a faster and more readable suite that is easier to maintain.

Today `TheTickKeepsTheHiddenTimeDisplayCurrentAndJumpsOnlyInFastPreview` ends by switching `CheckFastPreviewMode` off and checking one more tick. `DisplayCountdownsHideTheirDisplaysWhenTheyRunOut` then starts from a fresh fixture and sets up the info, message and time displays itself. The two loading cases follow the same pattern. `LoadingWritesANewScriptPlaysFromTheStartAndKeepsAnExistingS…` loads `clip`, and the next case begins by adding and loading a separate `good.avi` at frame 0 before trying the garbage `bad.avi`. Each pair repeats setup that the first case has already done.

I want to fold each second case into the first as a commented continuation, and rename the first to describe both halves. The countdown rule, that -1 and 0 never run out and that the time display closes the overlays unless navigating, moves in as a comment. In the loading case I drop the extra video and let `good` simply be `clip`, which is already loaded. A cheaper option would be to keep the cases separate and share a helper, but that still pays for a fixture per case. It also does not express that these checks are one sequence on one loaded video. I also wrap the long `EXPECT_EQ(std::tuple(...))` line so it stays within the width.

Merging changes the starting state, and that is the real risk. The countdown checks now run with `clip.avi` loaded, after a preview jump and with fast preview off. Each display is re-initialised with its own count, so this is probably fine. I still need to confirm that nothing in those checks assumed no video, such as the overlays being open or closed. In the loading half, `good` was last loaded at frame 120 and already has an existing script file. It does not start at 0 with a fresh script. Whatever the remaining assertions say about `good` staying current or its script being untouched has to hold for that state. `ASSERT_EQ(services.boxes.size(), 1u)` is now counted across the whole case. So I must check that the earlier loads, including the QUICKLOADING path, raise no message box. Otherwise the count will be off.

The tests should still pin down the same behaviour. A tick jumps only in fast preview and returns the plain frame otherwise. Countdowns hide their displays exactly when they run out. A new script is written, playback starts from the start, and an existing script is kept. Clips with the same base name share one script. An unopenable file is reported once and nothing is written for it, while the previously loaded video's state survives. The same consolidation and wrapping is going on in the neighbouring test files, so this file should match their style.